Today each NFS request's handle is opened and checked in several places. The change hook resolves it only for changing calls, and handlers resolve it again. Calls that change nothing get no export or sender check before their handler runs. Every handle-bearing call should be opened and admitted once before its handler, with the handler reusing that result.

In rpc_run_program, the hook runs only for RPC_PROC_CHANGES procedures. It gets the decoded arguments and a result record, and false skips the handler. The resolved request dies inside the hook. The NFS hook fills a local request, so each handler opens its handle a second time (through nfs_open_dir_call and the like), and read-only procedures do their own open and sender check. I want the hook to fill a request record that lives in rpc_run_program's frame, an aligned RPC_REQUEST_MAX buffer next to the result. The hook should run for every procedure whose arguments start with a handle, marked by its own flag. The ROFS refusal moves inside the hook, keyed on RPC_PROC_CHANGES.

While the handler runs, call->request points at that buffer. It has to be reset to null afterwards so no stale pointer outlives the frame. It should stay null when the hook is absent or the flag is unset, since the hook opens nothing for NULL and LOOKUP. A refusal should still skip the handler and be stored in the reply slot. The test hook copies the argument value into the request. The handler then checks that value through call->request, which pins that the record reaches the handler intact.